Every large pixel buffer that comes from the kernel can be preceded by a spare of the same size that is mapped and zero-filled while the app is idle, so that the next click's full private copy of the page avoids page faults. Drawing no longer makes a full copy of the page: a snapshot now keeps only the old bytes of what a drawing touches. The spare therefore wastes a whole-image mapping and idle-time work for a copy that no longer happens. It should go away, and the comments about buffer costs should match the new undo behaviour.

Today `PixelBuffer::PrepareSpare` unmaps any old spare and maps a new one for any size of at least `kHugePage`, unless a spare of exactly that size is already held. It memsets the new buffer to force the faults and parks it in the global `g_spare`. The large-buffer path of the `PixelBuffer` constructor then takes that spare if the size matches exactly, and falls back to `MapAligned` otherwise. `PrepareNextCopy` in the undo code works out which size to prepare: the image's byte count, or that of its 24-bit conversion. The main window is said to call it after each click and after opening a page. All of this assumes the next drawing clones the whole image. That stops being true once snapshots keep only the touched bytes, so the spare would mostly sit unused. It would hold an image-sized mapping and cost a full memset each time it is prepared for a new size.

Resizing the spare to some smaller guess would not help, because there is no longer a predictable full-size allocation to warm. So I am dropping the mechanism: `Spare`, `g_spare`, `PrepareSpare` and `HasSpare`, along with their declarations in the header and `PrepareNextCopy` in the undo files. The constructor then always maps fresh through `MapAligned`. With that, the `<cstring>` and `<utility>` includes have no users left here. Removing the global also removes its destructor, which unmapped the spare at exit.

The callers in the main window still need a look, and every call to `PrepareNextCopy` has to go. The `MappedSpan` comment should say that the tail saving matters per page the undo history still reaches, not per hundreds of buffers. The test that checks the spare is taken by the next click copy goes with the feature. Its real point, that a snapshot keeps the pre-click pixels while the page shows the new ones, should stay covered by the remaining undo tests.